A clean run with a backup folder mangles gauge file names that are not valid UTF-8, such as a stray Latin-1 byte or a cut multi-byte sequence. The backup copy is probably named after the displayed text, with U+FFFD in it, so a restore brings the gauge back under a different name than it had. Names should keep their original bytes through backup and restore; only progress text and messages should show U+FFFD. When two such names would land on the same backup name, the run must stop before copying anything.

Today the clean run names each backup copy by building a Windows path from the gauge's name as text. GauModule::backupCopyPath takes the folder and the shown stem and appends ".GAU". That works for the existing cases, such as a drive root or a leading space. But the shown stem of "Lat\xE9.GAU" is "Lat\uFFFD". A copy written under that path probably gets the UTF-8 bytes of U+FFFD on the host, not 0xE9. The restore then reads the backup folder and recreates GAUGES/Lat\uFFFD.GAU, so the gauge does not come back under its old name.

The file system layer is getting WinFileSystem::copyInto, which copies a listed file into a folder and names the copy from the listed file's own bytes. Under CopyName::Stem the copy is the stem's bytes plus ".GAU". Under CopyName::Source it is the whole source name. WinFileSystem::copyShownName gives the name to print. I want the clean run to back up through copyInto with Stem, and the restore to copy back with Source, so the bytes never pass through text. I could instead keep building paths from text and try to encode the original bytes inside the UTF-16 path, but that would spread a lossy round trip through every caller. Passing the ListedFile along keeps the bytes tied to the file that was actually listed.

Collisions need care. The clean run already refuses when two unused gauges differ only in letter case, and then copies nothing. copyInto decides that a name is taken by how a listing shows it. So "Lat\xE9" and "LAT\xE8" both show as Lat\uFFFD.GAU, ignoring case, and they must be treated as one name. The pre-check before any copy should compare shown names case-insensitively, so the run fails up front with "Cannot copy C:\FS98\Backup\Lat\uFFFD.GAU: Another gauge is saved under this name". The Backup folder should stay empty and GAUGES should keep all five files. Other edge cases are a cut sequence such as \xE2\x82, and a lowercase ".gau" extension, which Stem turns into ".GAU" while the stem bytes stay as they are.

The text must still show U+FFFD everywhere. The "Saving gauge" log entries should list Cut\uFFFD, Lat\uFFFD and Odd\uFFFD, and the restore's printed output should print U+FFFD for those names too. Error messages should name the shown path.

The CleanRun tests should pin this down. The first adds three gauges with bad bytes and checks the shown names in the log. It checks the byte-exact host names in Backup, and that GAUGES holds only Compass.GAU after the clean run. It then calls restoreGauges and expects five restored entries, the backup's byte names back in GAUGES, and the contents of four files unchanged. A second test covers two names that show alike: it checks the exact error text and that nothing was copied or removed.